Tests that need an outside program (gnumeric's ssconvert, tmux) each write their own skip line and message when the program is missing. The check should behave the same everywhere and be changeable in one place, so a missing tool is reported consistently and cannot quietly diverge between tests.

Right now the DIF reader test looks up ssconvert with findProgram and, if the path is empty, calls GTEST_SKIP with "ssconvert (gnumeric) is not installed". The terminal tests do the same with haveTmux and "tmux is not installed". Every call site spells out the condition, the skip and the wording, so any change to how a missing tool is treated has to be made in each test. I want one shared check, in a new support header, that takes the "is it there" condition and a display name such as "ssconvert (gnumeric)" or "tmux". It has to be a macro rather than a helper function, because GTEST_SKIP only ends the test when it runs in the test body itself. A function could not stop the rest of the test from running.

Every current call site switches over: the DIF test and both tmux tests, TerminalWithoutCursorMoves and TypedAhead, plus any others that probably still need a look. The tmux terminal header comment currently says its tests "skip where tmux is missing". It should instead point to haveTmux and the shared check. A test should pin down two things. When the condition holds, the body runs normally. When it does not, the test stops before touching the tool, and the message names the tool.